The label designer's property inspector shows property names from a fixed German list hard-coded in the designer. Values such as enumeration members, colours, True/False and class names appear as internal identifiers. The status bar texts are also fixed German. Users should see names and values in their chosen language from the language file, while the layout keeps storing the internal names. What the user types, in either form, must still be accepted.

Today shownName looks only in Dictionary and otherwise falls back to the raw property name. The designer fills Dictionary with a German list, so other languages get German or internal names. Values are never translated. textOf prints "True"/"False" literally, and set members show member.name. The delegate's colour combo parses entries with IdentToColor, which only knows the internal identifiers. I'll keep Dictionary and add two optional std::function hooks on the inspector, one for names and one for values, with an empty result meaning "use the name itself". That keeps the inspector free of any language-file dependency, and the designer plugs in "prop_" and "pval_" lookups. Letting the designer rewrite Dictionary for each language would not cover values.

Once values show translated, parsing has to go both ways. sameValue compares typed text case-insensitively against both the internal and the shown form. parseColorText maps a shown colour name back through kColorNames before falling back to parseColor, and the delegate's swatches need to use it too. Translated names can be longer and nested rows are indented, so the name column width should account for depth. A test should check that every shown name, enum/bool/set/colour value and sub-object class is German text, not an internal name.